The service's NMEA 2000 side has no end-to-end test. Nothing confirms that the running pilot stays silent on the CAN bus until traffic appears, then claims its address, answers a product-information request with the correct name, version and model, and records the bus devices and heading source in the database when it stops. A regression anywhere in that chain, whether startup, threading, address claiming, request handling or the save on shutdown, could go unnoticed. I want one test that drives the whole service against a simulated interface board and checks each of these steps.

The shell tests already start a full OVPilot and check what it puts on the wire, for example the Fastnet announce followed by channel enables from maintenance. The NMEA 2000 path gets no such treatment. The handlers and the stack are probably covered piece by piece, but nothing checks them together inside the running service, through its own threads, up to the point where the configuration is written on stop. I want one test that starts the real service with a fake pilot interface board on the internal network, so what happens on the bus and what lands in the database both come from the service and not from a harness around NMEA2000_Impl.

The stack only runs when frames arrive. That shapes the test. The first check is negative: with no rudder and no bus traffic, after a short wait the board has recorded no frames at all, so the pilot has not claimed. After that, the compass claims address 40 and a heading every 100 ms keeps the stack turning. A small helper keeps sending headings until a condition holds or a timeout passes. I use it both for waiting and for simply letting time pass while traffic continues, because a plain sleep would stall the stack.

The claim should show up as identifier 0x18EEFF0F, a broadcast claim from address 15. I pin its length and both words of the NAME exactly, so any change to the pilot's identity shows up. A request sent during the claim period might be ignored, so I let about half a second of headings pass first. Then I send an ISO request (59904) for product information with priority 6 to address 15. The answer comes back on 0x19F0140F as a fast packet. I wait for at least 20 frames and then expect exactly 20, which catches a reply sent twice. The board reassembles the frames, and the three texts must be "Orvane Autopilot", "1.12.9" and "OVAP1".

Last comes persistence. Maintenance probably runs on a period of about a second, so roughly two and a half seconds of headings should let two passes see the compass and queue what they learned. I then clear running, stop the thread and destroy the pilot so the save happens, and read a fresh ConfigManagerImplementation. The compass NAME must map to address "40" under candevices, the Heading entry in cansource must hold that NAME, and CanReceiveList must equal NMEA2000_Impl::cCANRxHeadings. That last check is why the test needs the NMEA2000_Impl header, alongside FakeCanBoard's.

The cansource check depends on the heading handler recording its sender as a heading supplier. Each handler in N2kHandler currently repeats two lines: one sets the item's sender instance from the message source, the other calls UpdateReceivedSourceTypes. I am pulling those into one private Accept so every handler does both the same way and none can drop one. The header needs a forward declaration of eN2KSourceType for that. The comment on N2KTimeSource also says an unlisted device is taken to be at address 0. It should say that such a device gives no time, and I still need to confirm that this matches the lookup.

Timing is the fragile part. Every wait is bounded, the waits that must succeed are asserts, and the negative check uses a fixed 600 ms. Stdout is captured so the service's log stays out of the output.